The sequential record reader reports its outcome through its own three-way enum and keeps the error message on the side, unlike the rest of the tools, which return status results. The reader should report failures the same way, and this fuzz harness has to keep checking the same invariants against that interface.

Right now ReadAll loops while Next returns kRecord. After the loop it sets clean when the result was kEnd, and it aborts if the result was malformed but reader.error() is empty. Now Next returns a result of bool instead: true means a record, false means a clean end, and a failure carries the reason. The error() accessor goes away, so the harness has to read the reason from the failed status. I'm turning the loop into a for(;;). Any outcome that is not ok, or is ok but false, ends it: clean becomes next.ok(), and an empty status reason on failure still aborts. Returning from inside the loop keeps the result local to each pass and avoids a separate variable declared outside the loop.

The checks on each record don't change. A record longer than kMaxLength aborts, and so does an offset past the input size. A test should cover three cases. Clean input ends with clean true. Trailing bytes other than 0x1A after the 0x1A mark end with clean false and a non-empty reason. An oversized declared length is refused, not swallowed.